The program's icon pictures can only be drawn at their catalogue size into a stored bitmap. We want the same smooth, transparent drawing at any size and onto any cairo surface, such as an SVG document or a larger image. That lets icons be exported or shown crisply at other resolutions.

Today Canvas has a single constructor. It takes a width and height, makes its own transparent ARGB32 surface, and puts a cairo context on it with round joins and caps. DrawPicture finds the recipe, builds that canvas at the item's format size, draws, and hands the result to artwork::Finish. The recipes draw in picture units, so all that is missing is a way to point a canvas at someone else's surface with a scale applied. I'd rather not rewrite the recipes or render at 1x and upscale, since that would lose the smoothness.

I'll add a second constructor that takes a target surface, the picture width and height, and a scale. It references the target so that the existing destructor's cairo_surface_destroy stays balanced, then calls cairo_scale and sets the same join and cap. Pixel() reads back an image surface, so the header should say it answers only for one. SVG and other surfaces have no pixels to read. In the pictures file I'll pull out the recipe lookup and use it to add a function that draws an item onto a given surface, keeping the out_of_range error for an item with no picture. Tests should check three things. A scale-1 draw onto an image surface should match a drawing made with the plain constructor before artwork::Finish. The target must survive the canvas being destroyed. An item with no picture should still throw.